The calibration verification widget test has a debugging hook. When an environment variable is set, it grabs the widget and saves screenshots of the pass and fail states. Its own comment says these are "for looking at, not for checking". A unit test should only assert behaviour, not write image files or change with the environment. Remove the hook and keep every real check. This is part of a wider tidy-up of leftover helpers.

The fixture in CalibrationVerificationWidgetTest has a static savePicture helper. It reads KELVAROS_VERIFICATION_PNG with std::getenv and, if the variable is set, saves widget.grab() as that prefix plus the state name plus ".png". The pass/fail test calls it once after the pass is shown and once after the fail. It asserts nothing, and a run with the variable set writes files wherever the prefix points. I could keep it behind a build option or move it into a separate tool. I won't, because a screenshot only helps someone who opens it by hand, and the comment already says it is not part of the check.

So I delete the helper and both calls. The <cstdlib> include existed only for getenv, so it probably goes too; I still need to grep the file for other std:: uses from that header. I also need to check whether any script or doc sets that variable. The assertions must stay exactly as they are: the "mm - pass" and "mm - fail" texts, distanceMm within 0.5 of 2.0 after the 2 mm offset, and the verdict list { true }, { false }. Together they pin down the behaviour the screenshots only showed.